On Windows the game never speaks. Turning on the Speech option does nothing there, while on Linux the same announcements are read aloud. Players who rely on a screen reader or on spoken cues on Windows need menu and game announcements spoken in the game's current language whenever that option is on.

Right now Win32WindowHost implements Host's sound, haptics and window calls but has no announce override, so announcements probably fall through to a default that stays silent. The SDL host gets its speech from a SpeechDispatcher member. I don't want to copy that pattern with a second Windows-only class. Instead I'll take the queuing out into a shared SpeechQueue that is built with a voice factory and an error stream. SDL passes makeSpeechDispatcherVoice and Windows passes makeSapiVoice, and both hosts hold a SpeechQueue speech_. The header only needs the speech_queue include, the announce declaration and a SpeechQueue speech_ member. The .cpp gates on speechEnabled(), passes activeLanguage() through, and reports voice failures on std::cerr.

The SAPI voice has to pick a voice whose Language attribute matches the game's language. That attribute is a list of hex LCIDs, possibly separated by semicolons, in either case. An exact locale scores 2, the same primary language scores 1, and malformed entries, empty lists or unknown languages score 0. A table test should pin down that scoring, including stray separators and junk entries.